When the page index can't be searched during rendering, for example because it can't grow for lack of memory or the stream read fails, the render passes treat it as the end of the job. They finish successfully with sheets missing. This includes forward rendering, the sheet-start and sheet-entry lists, cell layout and booklet counting. A pass should fail with a meaningful error in that case instead of silently dropping pages. A job that really has no more pages should still end cleanly.

Right now every loop that walks pages stops as soon as PageSourceSeek returns a negative value. That covers ForwardOrder, the zero-page check in JobPagesRender, SheetStartList and SheetEntryListBuild. PageCellLayout likewise breaks when PageHeaderAt fails. None of them can tell "past the last page" apart from "couldn't look", so an index that failed to grow looks like a short job and the pass returns true. The fix is one helper, PageAvailable, that returns three states. A seek that succeeds means 1. A failed seek counts as a real end (0) when the source doesn't own its index (the producer's record decides) or when the private index is finished. Otherwise it returns -1, keeping ERROR_NOT_ENOUGH_MEMORY if that is already set and replacing any other error with ERROR_INVALID_DATA. I considered checking GetLastError at each call site, but putting the rule in one place keeps the loops identical.

Each loop switches to the helper. It returns available == 0 where an empty job is fine, frees its list where it builds one, and in PageCellLayout releases the plan source before returning 0. BookletRender relies on PageSourceCount, so it has to refuse a count taken from an owned index that isn't finished. Separately, in the forms band loop, a cell play that fails with out-of-memory should fail the side rather than leave an empty cell. Tests should cover a truly empty job succeeding, and an injected out-of-memory during index growth failing each pass with that error preserved.